Scripts have no configurable cap on how long a run may take, and the settings file and config dialog offer no way to set one. A "ScriptLimit" setting in minutes is wanted. It should be read from the INI, edited in the dialog and checked like other settings, so that a bad value is rejected with a clear message.

SettingsRules already validates numeric settings such as StatusPoll with small predicates that wrap inRange, and firstProblem returns the first bad field by object name along with a translated message. I am adding a script-limit predicate of the same shape, bounded from 1 to a maximum in minutes that the header defines as a day. The reader uses this predicate, through the number helper, when it reads the ScriptLimit key. The dialog puts the value in a QSpinBox named spinBox_ScriptLimit, so firstProblem has to use that object name for its problem to point at the spin box.

There is one edge case. readForDialog leaves scriptLimit empty when the key is missing, and formValues only fills it in when the INI already had a value or the user moved away from the default. An empty value therefore means "not set" and must pass, so the check runs only when the text is non-empty. Tests should cover empty passing, 0 and max+1 failing, the two bounds passing, non-numeric text failing, and the field name and message that firstProblem reports.